Running packs in parallel through run_in_order is slowed by stragglers. Packs go out in fixed rounds of `slots`, so every round waits for its slowest pack before any pooling starts. Pooling should begin as soon as each pack finishes, still in pack order and still within the caller's `slots` buffers.

Today run_in_order walks the packs in rounds of at most `slots`. Each round runs work in an OpenMP dynamic loop, then pools that round serially on the calling thread, with slot = p - first. One slow pack idles every other thread until the round ends. I'll use a single ordered parallel loop over all packs instead. Work runs unordered, and pool runs inside an ordered block, so packs still pool one at a time in pack order and as soon as their turn comes. The slot becomes p % slots. This only holds if no pack reuses a slot while the earlier holder is still unpooled. A thread takes a new pack only after pooling its last one, so capping threads at slots makes that true.

The caveat is that pool no longer has to run on the calling thread. The header comment needs rewording to match, and callers' pool callbacks still need a look for anything that assumes the caller's thread. The early stop now lives inside the loop, and both work and pool check stopped(). Slots are still clamped to at least 1. Tests should check pool order, that no two in-flight packs share a slot when threads exceed slots, the single-pack and single-thread paths, and that no work or pool runs after stopped() first returns true.